varnelctl currently assumes a single unnamed box. It should work when several boxes are connected and name each one by its serial, for example "Box SIM: …" in the identify output. The load command's JSON should describe the box and the image with the same device fields that operation records use, so scripts can read one shape everywhere. Loading tests for the simulator box need updating to match.

The load test fixture keeps its own image helper. It writes a patterned file and then opens it again in read-write mode to stamp the four-byte device-number/version header over the start. The record-table fixture has a near-identical copy that builds the bytes in memory instead. Now that the shared CtlFixture gains an image helper taking name, number, version and a size defaulting to 4096, which builds the header plus patternBytes(size - 4), both local copies go away. The load fixture keeps only sentUpdateStart. A size smaller than 4 would make the pattern length negative, but no test passes one.

The load command's imageJson is switching from its own keys (deviceNumber, name, firmwareVersion) to deviceJson(recordedDevice(...)), the shape operation records use. That means the test must read "version" rather than "firmwareVersion" for both the box and the image objects. Boxes now carry a serial, and the simulator's single box is "SIM", so identify prints "Box SIM: device 0x0005 ORIOLE-128K, firmware 1.03". The test should pin that line, the 1.02 and 1.03 versions under "version", and that loading the same image again sends no "f1 00" unless forced. The sharing tests change separately: refusals become exit 5 with result "in-use", and the lock is taken per box.